Captions and section names reach the desktop language by two separate routes. Member-table captions, such as "Phone 2", are translated in the area-building code, and that code even handles the number in them. The section tree in the main window calls the translator directly. Shown names should be translated in one shared place, so every view presents them the same way.

The areas file today defines TranslatedCaption, which its header also declares. It converts the image text with FromImageText and first tries a direct lookup in the "Captions" context. If that returns the text unchanged, it swaps the first run of digits for %1, looks up that pattern, and fills the number back in. Otherwise it returns the direct translation. Meanwhile MainWindow::buildCentre calls QCoreApplication::translate("Sections", info.name) directly on tree items. Translation of shown names is therefore split between a layout file and the window. I will move it into its own shownnames module. That module holds the caption function and a TranslatedSection companion for the tree. The areas file and the main window will include it, and the areas header drops the declaration along with its QString and string includes.

The caption behaviour must stay as it is: a direct hit wins, only the first number is templated, and an untranslated pattern falls back to the source. Any other callers of TranslatedCaption probably need the new include. A test should pin "Phone 2" to "Phone %1", a caption with no digits, and a section name that goes through TranslatedSection.